The expected-JSON string for the add_to_cart case in the predefined-events attribute test sits on one line that runs well past the project's line-length limit. It should be wrapped so the test source stays readable and passes formatting and lint checks, without changing what the test asserts.

In the table of predefined events, the add_to_cart entry builds an EMBTallyAddToCartEvent and compares the serialized attributes against a single long raw string literal. That literal holds the whole compact JSON object: currency, item_id, item_name, item_price and item_type. On one line it overflows the width limit. The same problem probably affects the EMBAnalyticsEvent description check elsewhere, so I'll handle both the same way.

I'll split the literal into two adjacent raw string literals, breaking right after the item_price value's comma. The compiler concatenates adjacent literals, so the expected text is identical byte for byte and the assertion's meaning stays the same. Building the string at runtime or loosening the comparison would change what is tested. The one risk is the split point: I must drop no comma or quote and add no space there. The test should still pin the exact compact JSON.